The test sources are formatted inconsistently. Include blocks are out of alphabetical order. Trailing comments are padded with two, three or more spaces. Short loop bodies sit on the same line as their `for`. Some lines run past the column limit. We want every test and source file to match the project's formatting style, so that it reads the same throughout and formatting noise stays out of later reviews.

In the pen-dispatch and visibility-animation test file, the standard includes put `<gtest/gtest.h>` before `<functional>`, which breaks plain alphabetical order. The `ShowRunsOnTheFrameClockAndReversesInPlace` test has trailing comments padded with three spaces before the `//`, unlike the two spaces used elsewhere. It also writes two `for` loops that drive `root.update(0.02)` with the body on the same line. The related files have the same drift: `} // namespace` with one space, hand-aligned comment columns, constructor initialisers broken across lines that would fit on one, and long `EXPECT_EQ` calls past the limit. Nothing is logically wrong. The problem is consistency, and it probably comes from edits made without the shared formatter.

I make purely mechanical changes and keep every assertion, value and loop count untouched. I sort the includes alphabetically within their block. I normalise trailing comments to two spaces. I put single-statement loop bodies on their own indented line without adding braces, since the other files handle their short loops the same way. Reformatting by hand one file at a time would drift again, so applying one style everywhere is the point. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass unchanged, which confirms nothing semantic moved.